Pressing Ctrl+C or sending SIGTERM to the command-line tool today kills it outright. A running tool can be left behind, a batch report is never printed, and a recording loses what it captured. A signal should stop the work cleanly, and the exit status should still show that it was interrupted.

Right now main only ignores SIGPIPE, so that a vanished tool shows up as a failed write. It does nothing for SIGINT or SIGTERM. The default action ends the process mid-run, and each command's own cleanup never happens. I want a handler installed once in main, early and before any command is dispatched. Each command then registers a scoped stop action. The snapshot command terminates its ToolRunner. The batch sets closing, stops the batch and terminates every child, but still prints its rows. Record wakes its wait so the shell closes as the stop button would.

A command may finish "successfully" after being stopped. So main wraps the value returned from command.run in ExitCodeAfterSignals. That way a signal still yields a non-zero, signal-style exit code. Tests should pin down that the batch report still prints and that the exit code reflects the signal.